The ground stubs are being replaced by a real level manager that can raise and lower the ground while the game runs. The headless harness checks that a warm simulation makes no heap allocations, but nothing yet checks this when the ground changes every step. I want a scenario check that changing the ground each step allocates nothing once warm, and that the changes really show up in the level's heights.

The harness scenario checks already measure allocations across counted steps that follow a warm-up. They use WARM_UP_STEPS and COUNTED_STEPS and compare Heap_Allocation_Count before and after. None of them touches the terrain. Now that Level_Manager exists and is created as a simulation task, the ground can change at runtime, and a path like that could quietly allocate on every step. I plan to drive the churn from a shared bench helper in level_churn.h. It provides Make_Churn_Tile_Set and Queue_Level_Churn(simulation, step), so the benchmark and this test run the same edits. I will use the "empty level" scenario so no other spawns add noise. The harness host needs a tile set for terrain rebuilds, so I point its resources.tile_set at a local set. Each step queues the churn between Finish_Step and Step, so the change lands during the stepped frame.

The allocation count covers only the counted steps. The warm-up lets any first-time growth happen before it starts. Counting zero allocations alone would also pass if the churn did nothing. So after the counted loop I queue one more change on the next step index, step once more and finish. Then I read level_manager->corner_heights and require at least one nonzero height. That relies on even steps raising the ground and odd steps lowering it, which is probably the helper's pattern. The final index needs a look to make sure it lands on a raise.